The new automatic repair decides, block by block, how each broken block it accepts should be saved. Some are padded with zeros back to their declared size, some get their length field set to the bytes actually present, and a header cut short by the end of the file is left out. The save job ignores those decisions today: every broken block follows the single global fallback setting. The saved file should follow what the repair chose for each block. A report should also be able to say where chosen repaired blocks now begin in the output file.

At present `saveRepairedStream` walks the table in order and treats a block as broken when `isBroken()` holds and `realSize` reaches `kLengthFieldEnd`. It copies the block unchanged when it is not broken or when its code is not rewritable. Otherwise it looks at `state.headerFromRealSize` for that block: if the flag is set, the block is copied with a new length field taken from the real size; if not, the final branch handles it. Unchanged blocks accumulate in a `PlainSpan` and are flushed in batches. Nothing in this loop can vary per block, so whatever the automatic repair settled is lost at save time.

The table will keep its write plans in ascending index order, so I can walk them next to the blocks with a single iterator instead of searching for each block. A plan only takes effect when the block is still broken. If a later edit has made the block sound, the stale plan has nothing to say about it. A Drop plan flushes the pending span and skips the block, so later plain bytes never merge across the gap. Because a dropped block is skipped before the copy accounting runs, its bytes are not added to `copied` and do not count against `limit`. PadToDeclared needs no length field, so it should apply even to codes that `isRewritable` rejects. That means a pad plan must override the plain decision, while a plan to set the length still falls back to a plain copy for a header without that field. For planned blocks, the choice between rewriting the length and padding comes from the plan instead of `headerFromRealSize`. Unplanned blocks keep reading the flag anew, and the header comment should say so.

The output positions cover blocks a report names. I considered computing them afterwards from the table, but padding, rewritten lengths and drops all shift offsets, so the writer is the only place that knows them. The caller passes an ascending list of indices in `locate` and a vector in `located`. I clear `located` first and record a position when the walk reaches each index. Because plain bytes may still sit unwritten in the span, the position has to be `out.written()` plus the span's pending length, which needs a small accessor on `PlainSpan`. A dropped block still gets a position, namely where it would have started. If the save stops or fails early, `located` holds only the blocks it reached, and the parameter comment should say that.

Alongside this, `SaveParams` gains the two pointers, and the table gains plan storage that is forgotten whenever the table is rebuilt and trimmed by `dropLast`. `applyStrategy` gains an automatic case that calls the new repair.

Tests should pin down several things. The bytes for each plan kind should be exact. A pad plan should work on a code that is not rewritable. A plan on a block that is no longer broken should be ignored. `headerFromRealSize` should be ignored for planned blocks but still honoured for unplanned ones. A drop should shorten the output and shift the recorded positions of the blocks after it. Each located position should equal the true offset in the written file, including positions that fall inside a run of plain blocks still held in the span.